The device simulator's shutdown on SIGTERM or SIGINT is unreliable. Today a handler catches these signals and writes a byte to a pipe, and the main loop polls that pipe to stop. The simulator runs its own threads, so the kernel can deliver the signal to any of them. Handling the signal asynchronously like this is fragile, and a request to stop could be missed. Ctrl-C and a termination request should always make the main loop notice, shut the simulator down, and exit. Scripts and tests depend on this clean shutdown.

Right now main creates gSignalPipe and installs OnSignal through sigaction for SIGTERM and SIGINT. It does this before it constructs cDeviceSimulator and calls Start. OnSignal writes one byte into the pipe and ignores the result. The poll loop watches the pipe's read end, plus stdin when the eof option is set, and breaks when the pipe becomes readable. Two things bother me. The handler runs on whichever thread the kernel chooses, and the simulator probably spawns threads in Start. Also, an async handler that writes to a pipe and drops the result is a pattern I would rather not keep.

My fix is to block both signals with pthread_sigmask before the simulator is constructed. Threads created after that point inherit the mask, so no thread ever takes these signals asynchronously. They stay pending until a signalfd reads them, and that descriptor goes into the same poll slot the pipe used. I prefer this to sigwait on a dedicated thread, because the loop already polls descriptors and signalfd fits there with almost no new code. The global pipe, the handler and the sigaction setup all go away. I open the signalfd with SFD_CLOEXEC so it isn't passed to children. If signalfd fails, the program reports it through perror and exits with 1, as the pipe failure did. The ordering is the subtle part: the mask has to be set before Start, or threads created early would not have the signals blocked. I also need to confirm that nothing in the simulator unblocks signals again.

The loop only checks POLLIN and breaks, so it never needs to read the siginfo. A test should send SIGTERM, and separately SIGINT, to a running simulator and check that it exits cleanly. It should also check this while the simulator threads are busy.